Today the grid model only grows as the view asks for more, one page of rows at a time, so the scrollbar misrepresents how big the result is. The model should instead report the result's full row count: known at opening when counting is allowed, or later from the count running beside the window. Rows should be read only when painted. A failed read must still leave the view usable.

This test currently sets a count limit of 100 on the model, attaches the ITEM dataset and calls fetchMore after another connection drops the table. It then expects rowCount to be 200 and row 150 to be cached, and expects that moving to row 150 fails and is reported. That only holds while the model grows in pages through fetchMore. Once rowCount follows the result's count, the dataset's 1,000 rows show from the start, and nothing is read until a row is asked for. So the page-based setup and the 200 no longer describe anything.

I am dropping setCountLimit and fetchMore. I read row 150 through data() before the window goes idle, so that it really is cached. After the drop, rowCount should still be 1000 and row 150 should still come from the cache. The failing move then has to target a row that was never read. I pick 650, and the test should still expect exactly one reported message, with the dataset staying at recNo 0. I also want the DROP TABLE to be checked, because if it silently failed the test would pass for the wrong reason. The opposite case, with a count limit too low to count on opening and the count arriving later, belongs in the PostgreSQL paging test.